The set and restore commands now read the class list through a different sequence of view walks. Set checks the listing and stores in one pass, and restore reads the view fewer times before its own pass. The command fault test still assumes the old order, so its injected faults no longer land on the store pass. It should again prove that a failed store ends as a file error that says what was changed.

FaultNextViewAccess(n) probably lets n view accesses through and fails the next one. For set, the test passes 1 to skip a separate walk that checked the listing before the stores. That walk is now folded into the store pass, so 0 reaches it. For restore, the test passes 6 to skip the reads of the decision, the walk over the list of changes and the restore's setup. With the list-of-changes walks gone, I expect 4 accesses before the restore's own pass. I'll confirm both counts by tracing the command path rather than guessing.

I could count accesses at run time. Fixed numbers with a comment on what they skip document the order better and break loudly when it shifts. If the offset is too low, the fault hits a decision read and the command probably fails some other way. If it is too high, nothing faults and the command succeeds. The test should still check for EXIT_FILE_ERROR and for the message about what changed.